When two copies of the application run side by side, each with its own lock folder (tests do this with separate temp directories), they should behave as independent instances. Today the file lock honours the folder, but both copies still talk over one machine-wide local socket named only after the application title. So the second copy can tear down or connect to the first copy's socket, and activation requests reach the wrong process. Each lock folder should get its own channel, while the default case keeps its current name.

Right now SingleInstance keeps a single m_name built by lockName(applicationTitle). It is used both to build the lock file path, which goes into the given lockDirectory or the temp path, and as the QLocalServer/QLocalSocket name. Local socket names are machine-wide, not per directory. So two copies with different lock folders each take their own lock, and each considers itself the first instance. The second then calls QLocalServer::removeServer(m_name), assuming a crash left the socket behind, and listens on the same name. That clobbers the first copy's server, and askRunningCopyForward can reach the wrong process.

I'll split the name in two. The lock file keeps lockName(applicationTitle) inside its directory. The socket name equals the lock name when lockDirectory is empty, so normal installs keep the same socket name and a running older copy can still be reached. When a directory is given, the socket name gets a suffix: a short hex slice of a SHA-1 over the folder's absolute path. I hash the path instead of pasting it in because raw paths contain separators and can be long, and socket names have platform limits. absolutePath() makes relative and absolute forms of the same folder map to one socket, though it doesn't resolve symlinks. I construct both members from lockName(applicationTitle) rather than from m_name, so I don't depend on member initialisation order. The header needs m_socketName declared in place of m_name.

A test should pin down three things. Two instances with different lock folders both acquire. An activation request sent to one doesn't reach the other. Two instances sharing a folder still forward to each other.